When issuing a margin invoice whose settlement has errors, the message's only button ("Popraw rozliczenie") opens the settlement, so pressing Escape to dismiss it still opens the settlement sheet. Escape should just close the message. Only an explicit choice should take the user to the settlement.

Right now issueDocument handles a margin invoice with a missing settlement through m_dialogs.inform. It passes the title, the text, a single "Popraw rozliczenie" button and a callback that emits settlementRequested. With only one button, any way of closing the box runs the callback, Escape included. So the user cannot back out. Switching to m_dialogs.ask with a Confirmation question fixes this. I give it two buttons, "Popraw rozliczenie" and "Anuluj", and make the first the default. The callback emits only when button 0 is chosen. Escape maps to the last button, so it now only closes the message. The QPointer guard stays so a destroyed controller is never touched.

The controller test has to drive the fake dialog's answers. First it answers 1 and checks that one question was asked, with the same title and text, and no settlement signal. Then it issues again and expects the signal once, with the document still a draft. The view test should now look for the question box, probably named "FormQuestion", instead of "FormMessage".